In the number fields (TEdit), Ctrl+A, copy, cut, paste, undo and redo do nothing, because the key filter drops their control characters along with every other non-digit. Users expect these standard editing shortcuts to work in a number field, since the field checks pasted text like any other input. Other filtered fields should keep blocking them.

Today KeyFilter::eventFilter handles every KeyPress by key code. Anything it does not recognise as a digit, point, backspace or non-typing key gets dropped. That includes the control-character keystrokes produced by select all, copy, cut, paste, undo and redo, so none of them reaches the field. For a TEdit this is too strict: the number field checks a paste just as it checks typed input, so letting the shortcuts through cannot slip bad text in. Other users of KeyFilter may not have that safety, so I don't want to open the shortcuts for every field.

I'll make it opt-in. The filter gets a flag, off by default, and TEdit::setKeyFilter turns it on. When the flag is set, eventFilter checks the event against the standard QKeySequence bindings with QKeyEvent::matches before the key switch and returns false if one matches. I'm using matches rather than hard-coding Ctrl letters so that platform bindings like Cmd on macOS or Shift+Insert are respected. The header comment needs updating to describe the exception.

A test should cover two cases. In a TEdit, Ctrl+V with non-numeric clipboard text reaches the field and is rejected by the field's own check, while Ctrl+A/C/X/Z work. A plain KeyFilter without the flag should still swallow them.